When a settings file lists many pictures, music tracks, Flash files, videos or web pages, only the first part of the list loads. The rest is silently dropped once the key names pass the key-list limit. Every entry of a content section should load, in key order.

Right now `ReadCatalogueSection` gets its keys through the same key-list read as every other section. That read is capped at `ProfileFile::kKeyListBytes`, and the existing test even pins the cut: only as many entries as fit in that budget survive. For the other sections the cap is harmless. For content sections it means a builder listing a thousand photos gets a fraction of them. I'll have the content sections read every key, still in key order, and leave the other sections on the limit they have. Raising the constant for everyone would be the obvious shortcut. It would still cap content lists at some size, though, and it would change behaviour for sections that don't need it.

Since I'll be walking the section's keys myself, I need a clear rule for turning a key back into a path. Paths can probably hold "=", which a key can't, so I'll add `EntryPathOfKey`. It turns every "**" into "=", scanning left to right, so "***" gives "=*". That rule needs checking against however keys get written, and it deserves a test of its own. The old cut test becomes a test that each of Pictures, Music, Flash, Video and Web, with well over twice the key-list limit in names, loads exactly the full list in order.